Cursor and descriptor structures such as CursorProperties are byte-packed to match the engine's binary layout. Code that hands their fields straight into reference-taking calls probably fails to compile or reads misaligned storage. Opening a cache table must keep working without such access.

TBaseCacheTable::DoOpen reads CursorProperties from the underlying table. It sizes the field-descriptor vector from properties.FieldCount and passes properties.FieldCount directly to CreateCursor<TMemTable>. CreateCursor probably forwards its arguments by reference. A reference can't properly bind to a packed member, so the compiler probably rejects it or the access is misaligned. The same pattern exists in TBaseDatabase::indexListOf with properties.IndexCount.

My fix is to read the count once into a local const uint16_t and use that local for both the vector size and the CreateCursor call. I'm not changing CreateCursor to take its arguments by value, because that would affect every other caller. The behaviour stays the same: the vector holds one descriptor per field and the memtable gets the same field count. In the tests, packed members compared with EXPECT_EQ need the same treatment. The existing cached-update and memtable tests should still pass and cover that the cache opens with the right fields.